Keyframe bounds for a movie are sometimes wrong, and a decoder then seeks to frames that are not keyframes. In MP4 files with an edit list that hides the first frames, every keyframe is numbered too high. For MPEG-PS and FLV files the keyframe list reflects only the packets read while probing, not the whole file: MPEG-PS calls every packet read a keyframe, and FLV adds its last stamp. Keyframe bounds should match ffprobe's keyframes wherever the container's header gives a real index. Where it does not, they should be reported as not known rather than guessed.

`IndexedKeyframes` walks the stream's index and turns each keyframe entry's timestamp into a frame number with `FrameNumbering::ForPresentationTime`, counted from the first entry. It keeps a frame only if it is not 0 and is larger than the last one kept. `Probe` calls it unconditionally on the chosen stream. That works for an index the header supplies in full, but two cases break it.

The first is an edit list. The frames cut before the first shown frame stay in the index, flagged `AVINDEX_DISCARD_FRAME`, and they still count toward the frame number. Every later keyframe therefore lands that many frames too late. Since the index already marks them, I can count the discard-flagged entries met so far in the walk and subtract that count from each keyframe's number. I will hold the counted number as an `int64_t` so the subtraction cannot wrap. A keyframe that falls before the first shown frame, for example the hidden first keyframe itself, drops to zero or below. I clamp it to 1, because it still starts the first group. The existing monotonic check then drops any repeat. An entry counted as 0 is still skipped, as it is now. I will also rewrite the header comment: a closed GOP's keyframe is decoded and shown first, so decode-time indexes count it right, and only an open GOP's keyframe is early by its leading frames.

The second case is demuxers without an index in the header. Reading packets during probing adds entries. MPEG-PS marks every packet read as a keyframe, and FLV adds its last stamp. The index afterwards describes only the part read, and presenting it as the file's keyframes is worse than presenting nothing. One option is to exclude formats by name, as `AviDisplayOrder` is chosen by `iformat->name`. That list would go stale, though. A better rule is to record each stream's entry count right after opening, before any packets are read, and use the index only if the chosen stream had entries then. Streams that a header-less container creates later have no slot in that snapshot, so the bounds check on `index` leaves them with no keyframes as well. Matroska is probably covered the same way, since its clusters come in only as they are read. I still need to confirm that its count at open is zero.

The edge cases are all-intra files, where every entry is a keyframe; B-frame files, where index order and presentation order differ; and a stream whose header index is empty. In all of these the rule either keeps today's numbering or yields nothing.

The test should open clips with a header index, such as HEVC at 50 fps, H.264 with an edit list, NTSC 29.97 MP4 and MJPEG AVI, and check that the groups match ffprobe's keyframes. For MPEG-PS, FLV with B-frames and Matroska, it should check that `GetKeyframeBounds` reports nothing for several frame numbers.